The translation of host errno values into Win32 error codes is written out separately in several places, each with its own switch and its own fallback definitions of Windows constants. The copies already disagree, for example on what a too-long name or an unknown errno becomes. Every file call and every file mapping should report the same Win32 code for the same host failure. Each caller should keep only the differences it really has, so a fix to the translation lands once and callers cannot drift apart again.

Today the file layer has an `ErrorOf(int, const std::string&)` that switches over errno. For ENOENT it stats the parent folder to tell ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. Unknown values fall to ERROR_GEN_FAILURE. The mapping code has its own `ErrorOf(int)`, which sends ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE and unknown values to ERROR_INVALID_PARAMETER. This header carries a block of `#ifndef` fallbacks for error codes, access and share flags, creation dispositions and MOVEFILE flags, and the mapping source repeats ERROR_INVALID_NAME. That is where the drift comes from.

I'm moving the translation into a shared `w32errno.h` with `w32::ErrorFromErrno`, which takes an optional path so the ENOENT parent check can live there. Each caller keeps only a real special case on top. The file calls turn EINVAL and ENAMETOOLONG into ERROR_INVALID_NAME. Mappings turn ENOSPC and EFBIG into ERROR_NOT_ENOUGH_MEMORY, since they are backed by memory, not disk. I prefer this to trimming both switches into line, because two switches would drift again. The fallback block comes out of this header. I still need to check that every user of those constants, such as GENERIC_READ, CREATE_NEW and MOVEFILE_REPLACE_EXISTING, gets them from the shared header or `w32types.h`, or the build breaks on hosts without them.

The mapping side's unknown-errno and ENAMETOOLONG results now follow whatever the shared function returns, which may differ from the old values. Tests should pin, for the file path, ENOENT with and without a missing parent folder, ENOTDIR, EACCES/EISDIR/EROFS, EBUSY, ENOSPC to ERROR_DISK_FULL, and EINVAL/ENAMETOOLONG to ERROR_INVALID_NAME. For mappings they should pin ENOSPC and EFBIG to ERROR_NOT_ENOUGH_MEMORY, plus the shared default.